When an operator sends a block/unblock or custom modem command from the manual command window while the modem or terminal command queue is halted, nothing says so. The command just waits silently. The window, and briefly the status bar, should tell the operator that the command is queued but waiting, and how to resume.

Right now TChildFormCommand::BlockUnblock and Post queue their command and return. If the target queue is halted, the command sits there with no hint, and the operator reasonably thinks it was sent. I want a helper that runs after queuing. It checks Halted() on services_.drivers.Modem() and on ActiveTerminal(), which may be null, and it shows a wrapped, red label under the tabs. The message has three variants: modem only, terminal only, or both. BlockUnblock may go to either target depending on the limits' settings, so it checks both. Post only ever goes to the modem. When nothing is halted, the label hides again.

The texts are marked with QT_TRANSLATE_NOOP under the "Operator" context, so they are probably shared with the operator messages. The label gets the translated text. The untranslated text goes to messages.AddProgress, and a single-shot timer removes it after kHaltedNoticeMs. The timer is parented to this widget, so if the window closes early the timer is dropped too. A probable catch is that the progress entry then stays in the status bar.

In the header, this needs a forward declaration of QLabel, the method, the constant, and the member. A test should halt the modem queue, post a custom command, and check that lblQueueHalted is visible with the modem text. It should also check that the label hides once the queue runs again.